When the window screenshot mode is given a folder that does not exist, it refuses with "cannot stat PATH" and exits 1. That leaves no way to capture how the window looks when a scan fails. A missing or unreadable path should be scanned like any other, and the picture should show the resulting window with its error banner.

At present `runIfRequested` first checks the output with `unusableOutput`. For a `WindowShot` it then calls `::stat` on `absoluteCleanPath(shot->scanPath)` and, on failure, calls `failWith(1, "cannot stat " + ...)` before any QApplication exists. The guard's comment treats a picture of the error as a false success. But the error banner is a real state of the window, and this guard is the only thing keeping it out of a screenshot. I will drop the stat check rather than add a flag to allow it. The scan already handles a missing root and shows its banner, so the shot should picture what the scan leaves behind. The `base/Utf8.h` include was probably there only for `oneLine`, so it can go, though I should confirm nothing else in that file uses it.

The header comment must stop promising the "cannot stat PATH" exit and instead say such a PATH is pictured with its banner. The output check still runs first, so a non-regular OUT still exits 1 at once. I will remove the missing-folder case from the existing refusal test. A new test should shoot a missing folder with the paper theme and expect exit 0 and "wrote OUT (1520x940)". It should also count danger-coloured pixels near the foot of the image, right of the sidebar, to show the banner is there.